When the display cannot open a window, CreateWindowExA still returns a handle to a top-level window that has no surface. Nothing it draws can ever be shown, and its framebuffer slot stays taken. Creation should fail cleanly instead: return NULL and give back everything acquired so far, so the program can tell that its window never opened.

In the top-level branch of CreateWindowExA, I acquire a framebuffer and then ask display().createSurface for a surface. If the framebuffer acquisition fails, the code calls release(w) and returns nullptr. The surface result, though, is never checked. A kNoSurface result leaves a half-built window that goes on to get a handle and is treated as live. Each such failure also holds a framebuffer slot out of the fixed pool. On a kNoSurface result I will call freeTree(w) and return nullptr, rather than release(w) alone. By then a framebuffer is held, and freeTree already releases it when framebuffer >= 0 and skips destroySurface when the surface is kNoSurface. I still need to check that freeTree's forgetWindow, and its walk over children, behave for a window that has no children yet and may not be registered.

Other work goes with this. The frame field and its acquire/release functions get the framebuffer name the pool now uses. The include of system.h becomes current_display.h. The SDL surface table reports why it could not open a window, so a NULL here has a visible cause. A test should use a display whose createSurface returns kNoSurface. It should check that CreateWindowExA returns NULL, and that repeating the attempt more times than there are framebuffer slots still leaves a slot free.